Every extractor test file defines its own copy of the same small helper. The helper sets an image on an extractor and runs it over polygons. The Fourier and wavelet tests also copy the block that checks that a one-thread run and an all-threads run give identical descriptors. These copies drift apart and make each new extractor test heavier to write. The aim is one shared helper for each job in the common test support. It should serve every extractor type, including temporaries, without changing what any test checks.

This Fourier test file has its own Extract, typed to FourierTransform&. The wavelet, gray-level difference, co-occurrence and SIFT tests each have a near-identical one. Some take the extractor by reference and some by value. The thread test here caps threads with util::ThreadLimit one(1) and collects AllFeatures into single. It does ASSERT_GT on the count, then compares an unlimited run against it. That forces this file to include Parallel.h.

I'll move a templated Extract taking Extractor&& into the shared test-images header, so the SIFT test can pass a temporary. Each file but the SIFT test then pulls it in with a using declaration. For the thread check, I'll add a function on FeatureExtractionAlgorithm& that runs both ways, EXPECT_EQs the results, and returns the descriptor count. The caller then checks that count is above 100 here and above 50 in the wavelet test.

A shared helper can't ASSERT and abort the caller, so the count becomes an EXPECT_GT in the test. An empty run would now also report the equality check rather than stop early, which is acceptable. The header needs gtest, FeatureExtractionAlgorithm.h and Parallel.h, and this file can drop its Parallel.h include. The existing expectations in these tests stay as they are.